The CLI tests check a finished process's exit in two separate assertions, status and then code. Together they mean one outcome: a normal exit with the expected code. Each test should state that as a single condition, matching how related observations are combined elsewhere in the suite.

Today two tests wait for the started process and then compare `exitStatus()` against `QProcess::NormalExit` and `exitCode()` against the expected code, as two steps. The first test takes its expected code from `exitCode` and the second expects 0 after a signal. But the exit code only means something when the exit was normal. After a crash the code is not a real result, so checking it as a separate fact is misleading. I would rather express the whole outcome as one condition: a normal exit and the right code. Then a crash and a wrong code count as the same failure, "did not exit as expected".

I could keep the comparisons and join them into one string for `QCOMPARE`, as another test does with dots and visibility. For an enum paired with an int, though, a plain boolean `QVERIFY` is simpler. The cost is that a failure no longer prints the two values, which I accept here. Everything else stays the same. The first test still checks stdout and stderr against `out`. The signal test still requires the helper pid to be gone, checked with `::kill` and 0.